Several places that keep a host-supplied COM interface pointer (host context, connection partner, plug frame, component handler) each hand-write their own addRef/release sequence, and the order and null handling drift between them. I want every such slot to hold and give back references the same way, so reference counts stay balanced on replacement, clearing and teardown.

Right now HostLinks::takeContext assigns the context and then addRefs it if non-null. connect assigns and addRefs, disconnect releases and nulls. dropAll goes indirectly through disconnect(other) and then releases hostContext by hand. PanelView::setFrame and VelmoraController::setComponentHandler get the order right: addRef the new pointer before releasing the old one, which matters when the same object is passed again. But that rule lives only in those copies. I'll add one small template next to answerAs in the com object header. It addRefs the incoming pointer, releases the old one, then assigns. Null simply empties the slot. Deducing Interface from the slot alone through std::type_identity_t lets callers pass nullptr or a derived pointer without ambiguity.

The guards stay as they are. takeContext still refuses if a context is held, connect rejects null or a second partner, and disconnect rejects a mismatched partner. Tests should pin down four things. Re-setting the same frame or handler leaves its count unchanged. Replacing an object releases the old one exactly once. dropAll releases both links and is harmless when they are empty. A rejected connect, disconnect or takeContext touches no counts.